The workbench's report designer has three file dialogs: Save As, Open and Export PDF. Each one repeats the same setup by hand. It turns off the native dialog so tests can drive it, sets a filter, and starts in the folder of the open template, or of the default template file when nothing is open yet. Each also reads back the chosen file in its own way. That copying invites drift: one dialog could quietly stop starting in the right folder or stop being test-drivable. I want all three to share one setup and one rule for where they start, with no change in behaviour.

Today SaveAs, Open and ExportPdfSlot each build a QFileDialog and each call setOption(DontUseNativeDialog) and setNameFilter. Each then computes the same path: the document's FileName() if it is not empty, otherwise FContext.DefaultTemplateFile. The locals are named proposed, start and base, but the expression is identical. Each sets the dialog's directory to that path's parent when the path is not empty. Finally each runs exec() and checks for Accepted and a non-empty selectedFiles() before taking the first entry through P(). The logic is right in all three places. The problem is only that it lives in three places.

I'll split the repeated work into three pieces. A file-local function takes the dialog, the filter text and a "near" path. It switches off the native dialog, sets the filter, and points the directory at near's parent when near is not empty. A second file-local function runs the dialog and returns an optional path, empty when the user cancels or selects nothing. The fallback rule becomes a const member, TemplateFileOrDefault, because it reads FDocument and FContext. It must be declared in the class header next to Open, with a comment saying it returns empty when there is neither a template file nor a default.

I am not folding everything into one big helper. The dialogs really differ: Open uses ExistingFile mode, while the other two use AcceptSave with different default suffixes. SaveAs pre-selects the template's own filename, and the PDF export pre-selects the stem plus ".pdf". Those stay at each call site. Only the parts that are truly identical get shared. SaveAs still needs a bool, so it becomes "file && SaveTo(*file)". A cancelled dialog still gives false, and SaveTo runs only when a file was chosen. Open and ExportPdfSlot use an if-with-initializer on the optional.

One thing to check is ordering. The filter and directory are now set before setAcceptMode, setFileMode and setDefaultSuffix, whereas before the filter came after the mode. I don't expect a non-native QFileDialog to care. selectFile is still called after setDirectory, which I do want kept, because the relative filename should resolve against the chosen folder. The empty-path case also has to behave as before. When there is neither a document file nor a default template, the helper skips setDirectory and the call sites skip selectFile, so Qt's own starting folder applies as it does now.

MaybeSave still runs before Open builds its dialog, and the early return on refusal stays. ExportPdf and OpenTemplate keep their signatures and are only fed the optional's value. Other code that repeats the same fallback expression could use the new member, and that probably deserves a quick search, but the change does not depend on it.

Tests drive these dialogs, which is the reason for DontUseNativeDialog, and they should pin down the behaviour that must not move. With no template loaded, each dialog should open in the default template file's folder, and in the loaded template's folder once one is open. SaveAs should propose the template's filename, and the export should propose the same stem with ".pdf". Cancelling SaveAs should return false and write nothing. Cancelling Open or the export should leave the document and the disk untouched. Accepting should still save, open or export the selected path.